The headless sandbox simulator can only report numbers and dump point tables. When a run behaves oddly, the only way to see what it looked like is to replay it in the game window by hand, and that needs a display. I want the simulator to save pictures of a run, drawn exactly as the game draws them and without a display: `--picture` for the last frame, `--pictures` for a folder holding every frame or every `--every`-th frame, and `--body-image` to pick the bodies' picture. A run that asks for no pictures must stay graphics-free and simulate exactly as it does now.

Today `Run` starts the system module and polled input, seeds the random generator, builds a bare `World` with `CreateScenery`, and drives it with a local `Emit` helper. That helper raises the Space key presses, the pointer move, and the left-button drag at the frames the options name. Each frame it times only `SimulateFrame`, optionally writes the CSV dump, and then prints the body, point and constraint counts with the timing percentiles. Nothing is ever drawn, so the tool cannot show what a scripted run looks like on screen.

I don't want to draw the picture myself from the point table. It would drift from the game's real rendering: the body image, mid handles, the mouse line and the statistics overlay. So the picture path should run the game's own frame code into an offscreen EGL buffer and read the front buffer back. That means pulling the scene setup out of `Sandbox::StartUp` into a `StartScene` that takes the body image path. I'll wrap that in a `RunPictures` object that opens the graphics, owns the world, draws one frame per `Frame()`, writes a PNG, and closes. The statistics overlay reads `Stats.LastTime` through a `Clock` pointer instead of `CurrentMillis`, so a scripted run can probably feed it simulated time and keep the pictures repeatable.

Both paths must feed input identically. I'll move the event script into shared `EmitRunStart`, `EmitBeforeFrame` and `EmitAfterFrame`, so the drawn and plain runs see the same Space presses and drag. The plain path keeps its exact start-up order and touches no graphics. In the drawn path, `SeedRandom` has to come before `Open`, because the scenery is built inside it. The loop holds a `World&` to whichever world is live, so the dump and the final counts work the same either way.

There are several edge cases. The pictures folder is created up front, and a failure or a non-directory is reported before any simulation runs. Frame files are named with a zero-padded six-digit number so they sort. The last-frame picture is written when `frame == o.frames`. The folder picture is written when `frame % o.every == 0`, and both can land on the same frame. A failed write reports the error and exits with 1. When `--body-image` is empty, the default is `physimg.png` beside the program, which needs `InitProcessInfo` before `ApplicationDir` is usable. The warning in `StartScene` should not prefix the application directory onto an absolute path. After `Run`, `main` calls `RunExitHandlers` so the offscreen graphics close while the modules still exist, not during static teardown.

Reporting changes too. The per-frame timing now includes drawing in the picture path, so its label says "sim and drawing" there. PNG read-back and writing are timed separately and summarised as a count with a median and a maximum, so encoding cost doesn't pollute the frame numbers. The options need to reject the following with a message: an empty `--picture`, `--pictures` or `--body-image`; `--every 0`; `--every` without a folder; and a picture with zero frames.

The parsing tests should pin down a few things. A plain run wants no pictures. `--picture` alone sets only the picture. `--pictures` defaults `every` to 1. Options are accepted in any order. All the bad combinations above are refused. Beyond parsing, a useful check is that a drawn run and a plain run with the same seed and script probably end with the same final dump, which would show the simulation is unchanged by drawing.